The number reader must reject a token that is glued to a stray character, like "9:", or that carries two signs, like "+-4". The error must name the right line, column, test case and pair. This matters because a reader tuned for common layouts and leading zeros could start accepting such tokens.

The bad-input suite already covers tokens such as "3-" and "0x10", but no case puts a non-digit right after the digits of an output value, or a minus right after a plus. These are the spots where a faster pair loop, one per layout, would probably stop at the first non-digit or skip a sign and go on. That would quietly accept junk the reference rejects. The differential layouts test only feeds well-formed values, so it would not catch this. I pin these cases as exact messages instead.

For "1 4 9: 0", the token "9:" starts at column 5 in pair 1. It should be reported as the output value, with nothing printed, because that pair never completes. For "2 +1 2 +-4 9 0", the first pair "+1 2" is valid, so block(1, 2) must come out before the error. The error sits at column 8 and names pair 2's input value, "+-4". This checks that a leading plus is still taken once and that a second sign is not.